Two benchmarks each measure a "raw" read of booking rows for comparison with the engine's own loading path. Each one carries its own copy of the same Firebird code: start a read-committed, read-only transaction, prepare the query, open a cursor, fetch each row's message into a buffer, then clean up. The two copies differ only in the row limit and the connection they use. That doubling makes it easy for the baselines to drift apart and ties each benchmark file to Firebird internals. There should be one shared way to take this raw-read baseline, and both benchmarks should use it.

In this file, `roh` reaches past the connection wrapper to get the `IAttachment` from `FDConnection_QORXQ.impl().att`. Inside the timing loop it opens a status wrapper and starts a transaction with a read-only, read-committed, rec-version, nowait TPB. It prepares the SQL with prefetched metadata and sizes one buffer from the message length times `kZeilen + 100`. It fetches until the cap is hit or the cursor is exhausted, then closes, releases, frees, commits and disposes. The other benchmark does the same thing word for word, except that it uses `kBuchungen + 100` and `Form_DataCon`. The only reason this code lives in the benchmark at all is that nothing shared exists. That is also why the file includes `ConnectionImpl.h` and `ibase.h`.

I'll move the loop body into a test-support helper, `testdb::rohLesen`, in `tests/support/RoheLesung.h`. It takes the connection object, the SQL and a row cap, and returns how many rows it read. Passing the connection rather than the raw attachment keeps the `impl()` access inside the helper, so this file can drop both Firebird includes and `using namespace Firebird`. Putting the helper next to the bench's `Bestand` would help only one of the two callers. Test support is where the other benchmark's `TestDatabase.h` already lives, so it belongs there.

The helper has to keep the same behaviour, or the measurement changes. That means the same TPB, the same prepare flags, one buffer sized to the cap times the message length, fetching stopped at the cap, and the full cleanup and commit on every iteration. The buffer has to stay visible to the optimiser inside the helper, probably through `DoNotOptimize` or something like it. Otherwise the fetch copies could be dropped. Each call site keeps its own check on the returned count. Here that is `zeilen < kZeilen`, which skips with "not every row was read". The other file checks with `!=`. Both keep their `SetItemsProcessed`.

The other benchmark's include of `ConnectionImpl.h` is left alone in that change. It probably still needs the header for something else, and I'll check that. As a check, each benchmark's row count for one fixed data set should match its count from before the move, and the prefix-limited loop should never write past the buffer when the cap is reached.